The command-line converter reads a CODE such as "255, 128, 0" differently from how Huebird Lite reads the same text typed into its code field. When the two disagree, the CLI can reject or misread input that the app accepts. Both ',' and '.' should be taken as the decimal separator, as in the app, and the help text should say so.

Today FromConverter hands the raw input straight to CBX_FormatReadInput along with the locale separator. The reader removes only that separator character, so a comma typed under a '.' locale survives normalisation as its own character. A code like "255, 128, 0" then does not read the way it does in the code field, where either key yields the decimal separator. I could teach CBX_FormatReadInput to accept both characters, but its contract of treating only the given separator as decimal is relied on elsewhere. The new sampling test, for instance, reads comma-separated RGB codes with a comma locale. So I'd rather add a small TypedCodeText step that replaces every ',' and '.' with the separator, apply it in FromConverter, and leave the reader alone.

The help text needs a sentence about this behaviour. Tests should check that "255, 128, 0" with '.' becomes "255. 128. 0", and that "1.00 - 0,50" with ',' becomes "1,00 - 0,50". They should also check end to end that the typed RGB text reads as kOrange.